The idle benchmark only measures the module with its main window open, polling its LEDs and device facts. Two other idle states matter just as much: trend sampling running in the background with the trends window closed ([Trends] Sample=always), and the trends window actually open. We cannot tell today what trends cost while the user is doing nothing. The benchmark should measure all three states over the same period, each against the simulated agent, and print them side by side: processor time, share of one core, main-thread wake-ups per second and requests per second.

Today main writes station.ini and a device profile into a temporary directory. It starts the module once with OV_DIALOGS=auto and the offscreen platform, and waits until apsim sees its first request. After kWarmUpMs it samples utime+stime and wake-ups from /proc/<pid>/stat, sleeps the requested seconds, samples again, kills the module, and prints five labelled lines. Everything sits inline in main. That means a second or third configuration would mean copying the whole block.

So I pull the measurement into a function that takes the folder, program and arguments, and returns the figures: wall time, CPU seconds, wake-ups per second and requests per second. main then loops over a small table of runs and prints one row each. Two edge cases follow from reusing one apsim and one directory. First, station.ini has to be rewritten before each run, because the second run appends a [Trends] section with Sample=always and the third must not keep it. So I keep the base station text in a string and drop the station.ini write from the one-time setup. Second, the "has it polled yet" check can no longer be "requests not empty", because the agent's request log still holds the earlier runs. I record the count at start and wait until it grows.

Setting Sample=always covers the closed-window case. The open-window case is harder: the module has no command-line switch that opens the trends window. I don't want to add a user-facing switch just for a benchmark. Instead, the benchmark re-executes itself with --trends-window, and main checks that before building a QCoreApplication. In that mode it builds an OvApplication and installs the general error handler. It runs TMainForm::FormCreate under ov::runGuarded with the arguments after the flag, shows the main form, then creates a TTrendsForm on mainForm.trendSampler() as a child of the main form and enters the event loop. That reproduces what a user opening the window would get, without touching the module. The cost is that the benchmark must link against the module's sources and needs OvGuard.h, TMainForm.h and TTrendsForm.h. The build target probably needs those sources and the widget libraries, and that still needs a look. I also need to confirm trendSampler() is reachable from outside the form.

If FormCreate fails or returns an exit status, the child returns 1. The parent then either fails to see a first request or finds the process gone at sampling. Either way it reports and returns 1 rather than printing a bogus row. The third run launches QCoreApplication::applicationFilePath() and passes the same /I, /R and /W arguments, which land after --trends-window. That is why the child slices its arguments from argv+2.

The table format uses %-30s for labels, and the longest label, "trends sampled, window closed", fits. I flush stdout after each row so partial results survive a later failure. The seconds argument now applies to each of the three runs, so the header comment and the printed header say "each". The old detail of printing raw ticks and the clock rate goes away. Keeping only the derived figures keeps the rows comparable.

To check it, I run it with a short period and confirm three rows appear. The requests-per-second value should be non-zero in every row. Trend sampling should raise requests in the second and third rows compared with the first. The third run should also actually show a window under offscreen, not exit early. If it exited early, the run would stop with "the module ended while it was measured" or with "the module never polled the device".